Saving a component writes its file but leaves the component reporting unsaved changes, so needsSave() stays true right after a successful save(). After a save, the component should report itself as clean until it is edited again. A second save after a further edit should still work and write the new contents.

Today Component::saved(FileStamp) records the new file stamp and clears m_isNew, but it does not touch the code's modified state. The line store keeps its m_modified flag from the first edit, and needsSave() probably reads that flag through modified(), so it keeps saying true. The fix belongs where the save is already acknowledged. The line store gets a way to mark its current lines as what the file holds, the code file passes that call through, and saved() calls it. I will not reset the flag inside save() itself, because saved() is the single point that knows the write went through, and it also handles the stamp.

Serialisation still needs a look. If unchanged lines are written from the original bytes, clearing only the flag must not lose edits on the next save. The test has to pin that down: needsSave() is false after a save and true again after InsertLines. The second save must succeed and not be refused as changed on disk. It must also write exactly "' top\r\nSub A()\r\n' note\r\nEnd Sub\r\n".